The terminal test for quitting dov (both Alt-X and SIGTERM) builds its own sandbox. It creates a temporary directory, copies the program in, writes and chmods a dov.cfg, points MYSQL_UNIX_PORT at the server socket, starts tmux, and waits for the "001/003" counter. Other terminal tests repeat the same setup with small variations. That makes them long and lets them drift apart. This test should start dov through the shared test setup that other tests use, while still checking that the shell's screen, cursor and stty settings come back after dov ends.

Right now QuittingGivesTheShellsScreenBack hand-rolls everything. It makes a testsupport::TempDir, calls CopyProgramTo, writes dov.cfg with host, user and an empty password, chmods it to 0600, and fills TmuxOptions with the work dir and the MYSQL_UNIX_PORT from Server().Socket. It then opens a TmuxSession running a shell line that records stty, runs ./dov via sh -c to capture its pid, and prints the exit status. Finally it waits up to 10 seconds for Screen(s).Counter() to read "001/003". The EditDialogModern test has the same boilerplate, so I'm moving both to DovTerminalOptions and the shared dov terminal helper.

In this fixture I'll use StartDov("001/003", o) with o.Shell holding the custom shell line. It returns a TmuxSession& that is already at the first list counter. The program is no longer ./dov in a known directory, so the shell line runs it as "$DOV". That means the helper has to export DOV in the session's environment; I should confirm this. The sh -c wrapper keeps the pid file, and the double quotes around $DOV survive inside the single-quoted sh -c argument. That matters if the path ever has spaces.

The file paths have to follow the helper's folder. I'll take Dov().Folder() once and build dov.pid, stty.before and stty.after from it. The shell writes those files with relative paths, so the session's working directory must be that folder; I still need to check that. The expected rows include "reading »cfg«", so cfg must be the full path folder + "/dov.cfg", exactly as dov prints it. If the helper wrote the config elsewhere or with a different path form, that row would fail. Each loop iteration calls StartDov again, so the fixture must give SIGTERM and Alt-X a fresh terminal and folder each time rather than reusing one.

The test's assertions stay unchanged. They check that alternate_on is "1" while dov runs, that the clock redraws once more, that the shell's last line appears after quitting, and that nothing redraws after a 1200 ms sleep. They also check the exact screen rows with OwnScreenProblem, that cursor_flag is "1", and that stty.after equals stty.before. Separately, MiniTerminal's alternate-screen save can collapse into one tuple assigned through std::tie. That replaces the six saved fields and their mirrored copy code, and needs <tuple> in the header.